When a line is drawn over a hatched area, the white band cleared around it stops flush at the line's two ends. The hatching then runs right up to the line's tips, and any end cap or thickness beyond them touches the pattern. The gap should extend `half` past each end as well as to either side, so lines stand clear all round.

Oli_Clear_Band scales the two world points to paper cm and takes the segment length. It builds a unit normal scaled by `half`, then writes a quadrilateral whose corners are the two endpoints offset by ± that normal. The band's width is right. Its length is exactly the segment, so hatching meets the line squarely at its ends, and any thickness there shows against the pattern.

I also form the unit direction scaled by `half` (ux, uy) and take the normal from it. I pull the start point back by that vector and push the end point forward, then build the same four corners around the extended ends. Corner order and the rest of the output stay as they are, so only the coordinates change.

The existing guards on length and finiteness still apply before any division. The header comment should say the band goes beyond the ends. A test should check that the emitted corners lie `half` past each endpoint along the line, for both axis orientations, including flipped ones.